Everything the game says aloud or shows as text is hard-wired English. That covers the start-of-visit line with the room and the player's chosen keys, "The visit is over.", the pause and speech toggles, the on-screen "Paused", the where-am-I line, room passages, walls, light changes and key names. A player who does not read or hear English cannot follow a game built for speech. These words should be translatable, so a translation can replace them without code edits. Translators also need enough context on the longer sentences to reorder or reword them correctly.

In this file, Program speaks four kinds of fixed English. SayStart builds its opening line with snprintf from a literal format, filling in the room name and eight key names from m_Keys. SayGoodbye hands "The visit is over." to Finish. The pause action says "Paused" or "Resumed", and ToggleSpeech says "Speech on" or "Speech off". None of these go through any lookup, so a translation can never reach them.

I want to wrap each one in the gettext-style _() macro and pull it in with the core/Words.h include. That is the same move I'm making in the other speaking files: Speech, WhereLine, ProgramOverlay and ProgramKeys. The format string in SayStart gets wrapped whole, not assembled from fragments. That way a translator can move the room and keys around the sentence, and I add a TRANSLATORS comment naming what each %s is, in order. Because the placeholders stay positional, a translated format must keep all nine %s in the same order. That is a real limit, but the comment spells out the order, so a translator can at least keep it intact. I don't want to break the sentence into pieces the translator can't see whole. The ternaries for pause and speech wrap each branch separately so both strings are extracted as literals.

Other files carry the rest of the work. Static tables there, such as wall names, kAlong, key names and the light lines, become N_() markers and are translated where they are used. Composite lines like the wall line or the passage line get split into whole sentences instead of stitched fragments. The key names SayStart pulls through KeyName are probably translated inside that path too, which I should confirm, since otherwise the opening line comes out half-translated. RoomName's return should also be checked for the same reason.

A test should check two things. With no catalogue loaded, every line comes out exactly as today's English. With a stub translation, SayStart, the goodbye line, and the pause and speech toggles all come out in the translated text. The extraction pass should also pick up every one of these strings, along with the TRANSLATORS comment.